The SEPA direct-debit and credit-transfer writers each spell out the same counterparty XML by hand: bank BIC, party name, account IBAN and remittance text. Only the tag names and the name order differ. This duplication should go, so the two layouts cannot drift apart, while the output stays byte-identical.

Today the writeTransaction function in each of SepaLastschrift and SepaUeberweisung writes four blocks. The first is the agent, with FinInstnId/BIC from BankIdentifiers::bicOrNotProvided. The second is the party, with Nm. The third is the account, with Id/IBAN normalized. The fourth is RmtInf/Ustrd, from remittanceText. Both use the same indents (28, 32, 36). The differences are the tag prefixes (Dbtr vs Cdtr) and the counterpartyName argument order: Vorname first for direct debit, Name first for transfer. I'll put a shared helper next to remittanceText. It takes the three tag names and the already built name, not the name parts. That keeps the order choice with each caller. Passing a single "Dbtr"/"Cdtr" prefix would need string concatenation for no real gain.

Once the helper exists, both writers stop using BankIdentifiers directly, so their includes of it can go. The helper's file must include it, which probably already happens for other helpers. The declaration goes into the shared header. A test should compare both generated XML files against the current output byte for byte. It should cover an empty BIC and an IBAN that contains spaces.